When a folder row cannot be carried out, the row-access code reports the failure only as one finished Japanese sentence: the path and the explanation are glued together. Nothing after that can tell what kind of failure it was. A folder replaced after the search, a row outside the searched folder, another mount and a plain system error all look the same apart from their wording. Callers need a structured error that keeps the kind, the path and any system error number apart. They can then tell failures apart, add what operation failed, and still show people the same messages.

Today RowAccess passes a `std::string& reason` through Folder, Parent, IsFolderAt and OpenStart. Each failure site builds its text by hand, such as `startPath_ + ": 検索の後で別のフォルダに置き換えられました"`. The static Because turns an errno into a string. ELOOP and ENOTDIR map to a fixed sentence about a link or file in a folder's place, EXDEV maps to a sentence about another mount, and anything else falls through to `std::strerror`. OpenStart caches its failure in a `std::string startProblem_` and uses `empty()` as the test for success.

The trouble is that the string is the only result. The Runner that calls us can't tell a "replaced" failure from a plain ENOENT without matching the text. It also can't add context: the delete path would like to say that deleting failed, and with a string it could only prepend more prose. The project already has an `Error` type with a number and a description, plus `SystemError`. So the fix is to return that type everywhere a reason was produced.

I give each of our own messages a kind number in the shared error table: outside the start folder, folder replaced, item replaced, replaced by a link, other mount. A small `KindError(number, path)` builds one of these with the path kept separately. For Because, I want to keep the errno from the call as well as the kind. So I start from `SystemError(err, path)`, which now records `sysErrno` and `path`. Then I override `number` with kErrReplacedByLink for ELOOP/ENOTDIR and with kErrOtherMount for EXDEV. The other choice is to return a plain KindError for those cases, but that would throw the errno away. Overriding the number keeps both.

I still need the same text for people. `ErrorMessage` puts the path in front. `ErrorCause` prefers the kind's text when the number lies in the custom range, then falls back to strerror of `sysErrno`, then to the description. With that, a Because(ENOTDIR) result reads as the link sentence rather than strerror, which matches today's output. The optional `operation` field lets Delete set "削除" after an unlinkat failure and get "削除できませんでした: …". I must not add that word to Because itself, because Because is shared by many callers.

The same edit has to land in other places. The header signatures and `startProblem_` change, and the header includes the error header. OpenStart now tests `startProblem_` in boolean context, so I need to confirm that Error converts to bool as "has failed". Probably it is a nonzero-number check, and that needs a look. In Runner, Plan, Run, Delete and Raise all take `Error&`, and the "not from search" message there becomes its own kind. Any later code that prints a reason has to go through ErrorMessage. One detail to keep: the "outside" error uses the raw `text` as its path, not RowPath(text), in both Folder and Parent, just as before.

Tests should pin these down. The kind Because gives for ELOOP, ENOTDIR and EXDEV, with `sysErrno` kept. The kind and path for a swapped folder identity and for a row outside the start folder. A repeated OpenStart failure should give the cached error again and not try a second open. ErrorMessage should produce the same strings people saw before, and the delete failure should carry the operation prefix.